Computing a summary task's planned start or end date is slow when the task has very many children. The worst case is a project's top level, which can hold every task of the plan. The loop that folds the children's dates spends most of its time waiting on memory, because the child objects are scattered across the heap. This date roll-up should run faster on large plans and give exactly the same results.

In PlannedDateOf the code asks self->ChildCount() for n. It seeds the fold with the first child's start date and then walks every child through self->GetChild(i), reading StartDate-related fields and the duration from each node. On a large top level these node objects are spread through memory, so each iteration likely stalls on a cache miss. The arithmetic around the reads is trivial.

I will take the child list directly through ChildList() and index its backing array, treating a null list as zero children, so the n == 0 branch still handles that case. While I am on child i, I issue __builtin_prefetch for the child kFetchAhead (16) positions later, but only when i + kFetchAhead < n so I never read past the array. The distance of 16 is a tuning guess. The prefetch touches the two cache lines a date read needs, at &StartDate and &CostDays. I prefer this to reordering or copying the children's dates into a compact buffer: prefetch is only a hint, it does not change which values are folded or in what order, and the result stays identical. A test should pin down the folded result for ASAP and ALAP roots, for the empty, single-child and more-than-16-children cases, and for the start and end kinds.